Computing new names for a large folder is slower than it should be. Each file's name is derived from the rename rule alone, so any setup the rule needs is probably repeated for every entry. The preview should produce the same names, statuses and counter values as it does now, and long listings should stay responsive.

Right now CheckRename loops over source.listed and hands the RenameRule to Compute for every entry. Compute then calls rule.Calc(file.OldName, counter). That means whatever preparation Calc needs, such as interpreting the rule's settings, is most likely done again for each file. A separate RenameCalc type lives in rename/RenameCalc.h and can be built from a rule. My plan is to construct one const RenameCalc from the rule once, at the top of CheckRename, and pass it to Compute. Inside Compute, calc.Calc replaces rule.Calc. I am keeping the calculator local to a single CheckRename call, not caching it on the rule or storing it somewhere longer-lived. That way it can never outlive an edit to the rule, and RenameRule's interface stays as it is.

The rest of Compute's behaviour does not change. Invalid UTF-8 still sets RenameStatus::Encoding before any calculation. The AppErrorRecord for InvalidStartPosition is still caught, and other errors are still rethrown. The counter is passed by reference, so it must advance exactly as before across the loop. Because calc is const, I need to check that RenameCalc::Calc is a const member taking a qint64&. A test should compare the names, statuses and final counter against the old per-rule results for a listing that contains counters, invalid start positions and non-UTF-8 entries.